A console-style window that is not yet placed inside a ConsoleWindowFrame has no way to paint the same top-to-bottom palette gradient the frame draws behind its content. Such windows should be able to draw an identical background, so they match the frame before being framed.

Today ConsoleWindowFrame::paintEvent builds a QLinearGradient running from 0 to height(), sets pal_.bgTop and pal_.bgBottom as its stops, and fills rect(). That logic only exists inside the frame's own paint handler and reads the member pal_, so nothing else can reproduce the background without copying it. I'll pull it out into a static helper that takes a QPainter, a QRect and a Pal. Static keeps it usable without a frame instance, which is the whole point. The header needs a forward declaration of QPainter.

Because the rect is passed in, the gradient has to be anchored to rect.top() and span rect.height(), not to 0 and the widget height. For the frame itself, rect() starts at the origin, so its output stays the same. A test should check that a rect with a non-zero top still runs from bgTop at its top edge to bgBottom at its bottom edge. Callers still need a look to adopt the helper.